ASCII case handling is written out by hand in several places: the uppercase check, the lowercase conversion, and case-insensitive key comparison. Each copy repeats the same range test. I want one shared definition that every caller uses, so the copies cannot drift apart and the code stays easier to read.

In this Unicode file, `is_uppercase` checks `c >= 'A' && c <= 'Z'` inline for code points below 0x80. The ASCII fast path in `to_lower_into` writes out the same range test plus an offset add for each byte. Two other files each define their own `constexpr ascii_lower`. One of them also defines its own `equals_ignoring_ascii_case`. These are copies of one idea, so I'm moving them into a shared `text/ascii.h` and having every caller include it. The Unicode file calls `is_ascii_upper` and `ascii_lower`. The other files bring the names in with `using` declarations, so their call sites stay the same.

This has to be a pure refactor. `is_ascii_upper` has to accept a `char32_t`. `ascii_lower` has to map only 'A' through 'Z' and pass every other byte through unchanged, including bytes with the high bit set, so that the `to_lower_into` fast path gives the same output as before. I'll confirm the header's `equals_ignoring_ascii_case` keeps the old contract: `name` is already lower-case, and only `key` gets folded. Tests should cover the edge bytes '@', '[', '`' and '{', the letters 'A' and 'Z', non-ASCII bytes, and mixed-case key matches.